Several benchmark sources each define their own silent dialog class for the frame::UserDialogs interface, nearly identical. They differ only in how they answer confirmations and whether information messages go to stderr. This copy-and-paste drifts and is easy to get wrong when adding benchmarks. I want one shared silent-dialogs implementation for all benchmarks. Each benchmark, including the posting run, must keep exactly its current dialog behaviour so its timings stay comparable.

In the posting run benchmark, the Folder holds a file-local SilentDialogs. Its information and error messages go to stderr with "Info: " and "Fehler: " prefixes, and warnings are dropped. Both confirmOkCancel and confirmYesNo return false, and the three file choosers return an empty optional. The person-grid header has its own copy, which drops information and answers false. The rate-propagation benchmark has another copy, which drops information and answers true. Errors go to stderr in all three. So the copies vary along two things only: the answer to confirmations, and whether information is printed.

I move the class into one shared header under namespace bench and put those two choices in constructor arguments. I do not use subclasses that override single methods, because a bool per variation is all the three uses need. The posting run then builds it as bench::SilentDialogs{false, true}. Presumably the first argument is the confirmation answer and the second turns on information output, which preserves its refusal and its "Info:" messages. The rate benchmarks pass {true}. The person-grid header includes the shared header instead of frame/user_dialogs.h, so files that reach SilentDialogs through it probably need the bench:: qualifier, and that still needs checking. The prefixes "Info: " and "Fehler: " must be kept exactly. A quick check is to run the benchmark and confirm that stderr output and skipped confirmations are unchanged.